The help text says a line is only sent once the client "can take data (for OV Calc: its calculation thread runs)". It does not say how OV Calc is told apart from other clients, or what happens with clients that are not OV Calc. Users need to know both to predict when sending starts.

Today the usage text says two things: no line is sent until a client has linked an item of the data source, and the client must be able to take data, which for OV Calc means its calculation thread runs. It never says how the tool decides that a client is OV Calc. It also says nothing about other clients, so a reader could think they wait forever or are polled the same way. The behaviour I am documenting is that OV Calc is recognised by the AppID of its links and only OV Calc is asked about its calculation thread. Any other client counts as ready at once.

I still need to check that the linking and readiness code really keys on the AppID and skips the query for other clients. If it does not, the text would be wrong. A test should pin down two cases: with a non-OV Calc client, sending starts as soon as the link exists, and with OV Calc, sending waits until it reports a running calculation thread. I keep the waiting note on standard error and the rest of the paragraph as they are.